Every paged list screen wires up its own network request. Each one posts the request, passes a lambda that captures the page and calls `showPage` on the list, and then remembers to mark the list as requested. The same boilerplate is copy-pasted across many controllers and is easy to get wrong. I'd like each screen to just state its endpoint, its fields, and how to pull its records out of the reply.

Right now `SkillConcernViewController::requeesetData` calls `screen_request::post` with "User.php" and `PagedListPager::pageFields(11, page)`. It passes a trailing `false` and a callback that captures `page` and feeds `replyRecords(reply, "videoUserFollowList")` into `dataArray_.showPage`. Then it calls `dataArray_.requested()` separately. Sibling controllers repeat the same shape, some through `forum::post`. Besides the post helper and its trailing `false`, the parts that differ between screens are the endpoint, the fields, and the record extraction. So I'm moving the request into the pager itself: `requestPage` takes the screen, endpoint, page and fields, plus an extractor that maps the reply to records.

The extractor here is a plain lambda over the JSON. Since the pager now owns the page number, the screen callback no longer needs the page capture. The call site passes no `false`, so I still need to check how `requestPage` handles whatever that flag did. It must also preserve the order of marking the list requested relative to showing the reply. A test should pin down that a reply lands on the requested page, that the requested state is set, and that stale replies for a freed screen are still dropped.